The information page screenshots in the gallery are scrolled by hard-coded pixel offsets. One is at the top and one is at a fixed 330, presumably aimed at the VISA strings. If the layout, fonts or row heights change, these shots drift and show the wrong part of the page. The gallery also has no shot of the page's top section separate from the LAN rows. Each shot should open on a named section of the page, so that the images stay meaningful as the form changes.

Right now the shot helper takes an int. It sets the scroll area's vertical scroll bar to that value, or to the bar's maximum when the int is negative. The callers pass 0 for the DHCP and link-down shots and 330 for the VISA shot. Those numbers only fit one particular layout, and nothing ties them to the widgets they are meant to show. I want to scroll by widget instead. The helper will take a pointer-to-member into Ui_PictInformationClass that names a QLabel. The callback reads that label's y() from page->form() and uses it as the scroll value, so the named row's caption is the first thing seen. This is why QLabel needs to be included.

I could look the widgets up by objectName at runtime, but a member pointer is checked at compile time and breaks loudly if the form drops the label. The negative "scroll to maximum" case goes away because no caller uses it. I'm assuming the labels are direct children of the scroll area's content widget, so y() is in the same coordinates as the scroll bar. That probably holds but still needs a look. Labels near the bottom will have their value clamped to the bar's maximum, which is fine. The new top shot uses model_2, DHCP and link-down use mDnsHostname, and VISA uses model_5. The header comment should list the four shots. A gallery run should confirm each image opens on its intended caption.